Received strings that are full of coordinates are slow to interpret. Each digit is passed through the whole per-character dispatch even though the coordinate parser only adds it to the number it is reading. Long numeric runs should be handled much faster, and the parse results and the journal must not change.

Today HandleString calls HandleChar once per character. Each call that does not drop a control character journals the character unless replaying, raises macroReserve and goes through Dispatch's offer loop, which finally reaches the top parser's Parse. When CCoordParser is in the middle of reading an X or Y value, a digit changes nothing except its text buffer and, for Y, its sign. So I want a way for the top parser to take a whole run of digits in one call. I'm adding a virtual on the CParseObj base class that by default takes nothing. That keeps every other parser working as before, and only parsers that opt in need to change. It goes on the base class rather than in a check on parser type inside the interpreter, because only the parser knows whether its state allows a digit to be absorbed without side effects.

The interpreter still has to journal and raise the reserve for every digit it takes, exactly as HandleChar does. It should ask for a run only after a received character, with no parser finished and nothing being offered. The coordinate parser must refuse while skipping_ is set or when it is outside the two read states. It must also apply the same sign change for Y that Parse applies. I'm including <cstddef> for size_t. Tests should check that the strings HandleString receives, digits included, produce the same coordinates, signs and journal contents as feeding them one character at a time with HandleChar. They should also cover runs that end in the middle of a string, at its end, and while a parser is skipping.